Printing the closing-entries list from the Form34 screen switches edit mode off in every window, and the edit toggle goes back to "編集". Users lose their editing state just by printing. Printing should leave edit mode exactly as it was before the print.

Right now printing the closing list from statements::Form34 ends with edit mode off. The test pins that down: after editOn() and printClosingList() it expects o::EditModeIsOn() to be false, and the fifth button in Command1 to read "編集". Probably the print path turns editing off before it builds the sheets, and then either never turns it back on or resets it on purpose. So someone who was mid-edit finds the form locked after printing. The print job itself is fine, so the change should only restore the editing state. It should not alter how the list is paginated.

The fix I want is to record the edit state before printing and restore it afterwards. That is better than always forcing edit mode on, which would be just as wrong for a user who started with editing off. Restoring is also better than dropping the toggle entirely, because the toggle may be what stops edits from reaching the printed pages. That still needs a look in the print routine. The restore should happen even if printing exits early, and it has to cover every window that shares edit mode. The button caption has to follow the restored state as well. The test should start with editing on and check that, after printing, o::EditModeIsOn() is true and the button reads "編集解除". The existing checks on sheet count and per-sheet headers stay as they are.